When a game file holds more than the record can keep, such as a move with more labels than the record allows in a line, opening it says nothing. The user sees a game that quietly lacks part of the file, and a later save overwrites it with the reduced record without warning. Pasting an SGF with a board of another size also shows more than the single refusal naming that size. Wanted: opening a file, or importing it into the library, tells what was left out. The first save of such a game says that it writes the reduced record, and later saves stay quiet. A board of another size is refused by its own message alone.

Today `showLoaded` hands the loaded main line and info to the session, or else to the board, and goes to the start. Nothing tells the user that the read dropped something. `saveCurrentGame` and `saveAsSgf` write whatever the board holds. `openText` shows every message in `game.messages` in turn, so a size refusal can be followed by others. I will use the `LoadedGame`'s `reduced()` and `loadNoticeText` to word what was lost and which games of a collection were not opened. That notice goes out as one message under the read title, right after the game is shown, so it sits over the game it describes.

For the save warning I want it once per reduced record, not once per file or on every save. So the board keeps a flag. It is set by `markReadReduced` when a reduced game is shown, and `takeReducedSaveNotice` consumes it with an exchange. A new or loaded game clears it, which still needs checking in the board's load path. I could have kept the flag in the commands object, but then it would outlive the game, since the board is what changes when another game loads. Both save commands call one `sayReducedSave` helper, each with its own dialog title. In `openText`, a `LoadFailure::BoardSize` failure stops the message loop after the first message, so the size refusal stands alone. The importer gets the same notice when it stores a game, because the library also keeps only the reduced record.

Tests should pin several things. Fifty-five labels on one move gives exactly one message under title 11606. It starts with text 27001 and contains text 27003 with the count 5, both when opened as the temporary game and when imported as a new one. Two save-as runs give text 27008 once, and the second file is still written. Fifty labels gives no message at all. A 9×9 file or pasted text gives only text 27000 naming 9, with no import request and no moves loaded.